Parts of the test code have drifted away from the project's formatting style. Some lines are wrapped by hand, a `default:` body sits on its own line, and the string and pointer tables are packed without column alignment. A long nested ternary also runs on one line. This makes later diffs noisy and makes the tables hard to scan against the documentation they mirror. I want this file brought into line with the configured formatter so that a format check comes out clean. Behaviour must not change: every table entry, its order and every assertion stay exactly as they are.

In several places the test file holds code that the configured formatter would lay out differently. The `QVERIFY2` on interface bounds in `typeCodeIsRowAndFamiliesByGroup` is split over two lines, with `t.Name` on the second line by itself. The `FlagColumns` array of member pointers is not aligned by column. In `quantitiesAndChannels`, the `default:` label of the switch has its single `QCOMPARE` on the next line. The `transmitters` array in `ethernetModelNamesSelectRows_data` is packed unevenly. The family choice for the Q0169–Q00196 loop is a nested conditional written on one long line.

The cause is almost certainly that these edits went in without the formatter being run. Judging by how the other files are being handled, the style collapses short function bodies onto one line and keeps single-statement case labels inline. It also aligns initializer lists into columns and breaks chained conditionals with the `:` leading on each continuation line. The column limit is probably around 120, given where lines wrap.

I could fix just the spots I happen to notice by hand, but that would miss others and drift again. Instead I run the formatter over the whole tree. That is why the neighbouring sources change in the same pass: the `V` helper, `FirstTableItem` and `SimPath` collapse to one line, the `MainModels` and family tables are realigned, and the JSON accessor chain in `FirstValue` is broken one call per line. Keeping this pass free of any logic change makes it easy to review. Any content fixes belong in a separate change.

The real risk is an accidental edit to table contents while the entries are being reflowed. The `transmitters` list must keep all its entries in the same order. That includes the irregular five-digit names like "Q00098", "Q00162", "Q00163" and "Q00164", which look like typos but which the test relies on. A formatter does not touch string literals, yet I still compare the token sequence before and after. The same goes for `FlagColumns`, where the member order defines the test rows. The nested ternary must still give `WebGroupA` for n ≤ 179, `WebGroupB` for n ≤ 192, and `WebGroupC` otherwise.

Nothing outside formatting has to change. No identifiers, includes or test names move. The `static_assert` size checks on `MainModels`, `Family10Models` and `Family11LowModels` stay where they are. Those checks also guard against a reflowed initializer silently losing or duplicating an element.

No new test is needed. The existing suites pin down behaviour, and they should pass with the same row names and counts as before. That confirms the data tables and the row sets from `_data` functions are untouched. A dry run of the formatter over the tree should then report no differences. If the project has a format-check step, it becomes the guard against the same drift coming back.